In choice buttons and the country list, a long value is only shrunk until it fits the box as a whole. It can still run underneath the left and right arrow glyphs at the box's ends, which looks broken. Translated labels such as "Lewy przycisk" are a typical case. Values should stay clear of the arrows. Short values must keep their normal size, and the size must not jump when the arrows appear or disappear.

Today both ChoiceButton::drawValue and CountryList::drawValue scale the value text with captionFitFactor. That fits a centred caption to the box but ignores the arrow glyphs, which sit ARROW_GLYPH_INSET in from each end. A text narrower than the box but wider than the gap between the arrows is therefore drawn at full size over them. I'll add a shared valueFitFactor on ChoiceButtonBase that returns the smaller of captionFitFactor and a fit against the space between the arrows. That space is the body width less, on each side, the glyph inset, the right-arrow glyph's measured width and a small VALUE_GAP. I truncate that width so rounding can't put the text a fraction over the arrows. I deliberately don't ask showsLeftArrow/showsRightArrow. The arrows come and go with the pointer, and the value should keep one size. Without a font the factor is 1.

Both drawValue implementations switch to the new factor. Other ChoiceButtonBase subclasses probably deserve a look too. A test should build a real FontQuad with an arrow glyph and try several text and box-width combinations. It should check that half the scaled width never passes the inner arrow edge, and that texts with room to spare keep scale exactly 1.